Today the address book, and the notebook and list sheets with their format files, are always written next to the program. That is fine for a private copy, but for an installed program the program folder is not the user's place, and it may not be writable. Each save also replaces addr.txt with nothing kept, so one bad save loses the old cards. The user's files should go to the user's data folder when the program is installed. Each save should first keep the previous file as a backup. The File menu should offer "バックアップから復元", and the About box should show where the address book lives.

FormCreate sets AddressBookPath with pathInExeDir, so addr.txt, and the interchange path derived from it, sit beside the executable. createSheet and printSheet also build the sheet and format-file paths from ExeDir. Nothing keeps the old contents when saveAddressBook calls writeFileOrReport. The root issue is that one folder, ExeDir, does two jobs: it holds the program's companions and it holds the user's data.

I will split the two. CardStore gets a DataDir, decided once at start by ChooseDataFolder from ExeDir and the XDG environment, and pathInDataDir builds paths from it. It would be simpler to redirect pathInExeDir, but the print tool and other companions still belong beside the program. The existing test that starts the tool in the program folder relies on that. A copy of its own still gets ExeDir as DataDir, so portable setups keep working. The backups folder also comes from the environment and is optional, because a user may have no place for it. keepBackupOf runs just before the write in saveAddressBook. Its failure must not stop the save.

Restore1Click loads a backup's cards while AddressBookPath stays unchanged. Only 上書き保存 touches the real file, and the prompt text says so. The restore list needs to handle a backup that cannot be read as an address book and show "-" for its card count. It also needs a message when the address book has no backups. The restore item goes after a separator in kFileItems, and the menu-item count in Texts.h grows with it. Form2 is told the data folder for the About box. Tests should check these things: where DataDir goes for an installed run versus a copy of its own, that sheets land in DataDir, that a save still writes the file even when the backup step fails, and that a restore leaves the path and the file untouched.